The "Offline Configuration" button on the configuration form does nothing, so a user cannot pick an offline model and work with it without a device. Choosing an offline model should set that model up, report any failure, and fill the navigation tree with that model's menu pages.

Today TEConfigForm::btnOfflineConfigurationClick is an empty stub next to the other empty button handlers. The form already has navigation helpers: ResetNavigation brings the tree back to a single selected "Home" node, and ShowHomePage and navigationTreeChange handle display. What is missing is the step between choosing a model and having pages. I plan a SetUpModel(mode, modelName) entry point, with mode 1 for offline and mode 2 for a device. It shows any failure to the user itself and returns whether the model is ready. This lets the later device path reuse the same routine instead of copying the offline logic. It will live in its own ConfigformModel.cpp, and the stub will leave the stubs file.

BuildPages adds the model's menu nodes only when the tree holds no more than "Home". That guards against adding the same pages twice if setup runs again. The model name matters only for mode 1, so device setup must ignore it. Tests should check three things. A failed setup returns false and leaves the tree at "Home". A successful offline setup produces the menu nodes. Calling BuildPages a second time adds nothing.